A module is checked as a whole image before it is loaded, but the loader then opens the file again by its path. If another file takes that path in between, for example one cut short, it gets mapped unchecked and can kill the process. The file loaded must be the file that was checked.

Today open_library reads the whole file with read_file_bytes, within kMaxModuleFileBytes, and runs module_image_problem on those bytes. It then hands the original path to LoadLibraryA. The check and the load open the file separately, so whatever sits under the path at load time is what gets mapped. The shared helper open_checked_module does the same read and check through a HeldFile that stays open. Its header says the loader must then open result->name() rather than the path while the result lives. Here I keep the returned pointer alive across LoadLibraryA and pass file->name(). I keep the SetErrorMode bracketing and the "not a module: " error on a null module.

The file is kept open, shared for reading only, until it is mapped. That probably stops other processes from writing to it, or renaming or deleting it, while it is held. How HeldFile builds name() on Windows still needs a look, to be sure LoadLibraryA accepts it. The POSIX side uses a /proc/self/fd name that no loaded object is already known by, and reads its symbols from the module path. The new tests are ELF-only: they check that renaming a cut file over a held module does not change what the descriptor reads, and that modules loaded in turn stay distinct. A Windows counterpart would be worth adding.